The title screen's panel reaches well past the window's edges, and the picture box keeps a bitmap of its whole drawing area, about four times the size of the window, though only the part inside the window can ever show. That wastes memory, more so at higher scale factors. There is also a fault: after the panel shrinks, text that was cut off comes back when the scale factor changes. The panel should hold only what can be seen, show the same picture as now, and keep anything cut off by a shrink gone for good.

Right now `resize` makes a bitmap of `innerWidth() * scale_` by `innerHeight() * scale_`, fills it with `back_` and BitBlts the old bitmap into its corner. `setScale` throws the bitmap away, calls `resize`, and repaints every entry in `drawn_` through `paintText`. `movePanel` only stores `left_` and `top_`. So the bitmap always covers the whole inner area, wherever the panel sits. And a shrink cuts pixels only from the bitmap, never from `drawn_`, so the next scale change paints the lost text again.

The panel's content is fully described by `back_` plus the texts in `drawn_`, each cut to its own clip area. So I don't need to keep any pixels. I can rebuild the bitmap from that description whenever the visible part changes. I'll put that in one `redraw` helper. It takes the panel's inner origin (`left_`/`top_` plus `layout::kTitleBorder`) and finds how much of the inner area lies inside `layout::kClientWidth` by `layout::kClientHeight`. It clamps each side to between 1 and the inner size, multiplies by `scale_`, and returns early if the current bitmap already has that size. Otherwise it frees the old bitmap before making the new one, so two large surfaces never exist at once. Then it fills the new bitmap and repaints `drawn_`. I prefer this to shrinking the bitmap by BitBlt. The copy-and-crop approach can't bring back content when the panel moves further into view, and it would still need the scale path to repaint from `drawn_` anyway.

For the shrink fault, `resize` has to narrow each text's `clipWidth`/`clipHeight` to the new inner size before redrawing. It must never widen them, so a later grow doesn't uncover text that was cut off. Growing still shows the old content over background, now by repainting it rather than copying it. `setScale` becomes reset plus `redraw`, and `movePanel` must call `redraw` too, since the visible part depends on position. The member comment on `picture_` in the header should say it holds only the part within the window.

Tests should check several things. The bitmap's size should equal the visible part times the scale, with a minimum of 1 on each side. Moving the panel should change that size. Calling twice with the same size should keep the same surface. Text cut by a shrink should stay gone after a grow or after `setScale`. The rendered pixels should match the old output inside the window.